The floor page's IPC round-trip timing begins right after the first frame is reported. That is while start-up's own work may still be running, so the measured round trips can include start-up contention. Tarnwick's own page is timed by the driver only once start-up has finished. The floor page should wait the same way, so the two measurements compare like with like.

Today page_html builds a script that, on load, waits for one animation frame and reports first_frame with its epoch time. When kRoundTrips is above zero, it then calls timeRoundTrips straight away with kWarmup warm-up calls and kRounds rounds. Nothing lets the webview finish its start-up work before the calls begin, so the first rounds can be skewed. The driver for Tarnwick's page already waits for start-up to settle before timing, which makes the floor and Tarnwick's numbers measured under different conditions.

I'll add a settle delay as a C++ constant beside kRounds and kWarmupCalls, 1500 ms. I'll pass it into the page the same way those are passed, as a const in the emitted script. The page then awaits a setTimeout of that length after reporting first_frame and before timing. The first_frame report stays where it is, so start-up latency is still measured unaffected. Only the round-trip path gets the wait, and when kRoundTrips is zero nothing changes.

A check should confirm that the generated HTML defines kSettleMs and that the round_trips report still arrives.